Clicking a row in a UIList sometimes acts on the wrong row. If the pointer moves quickly to another row and clicks before the list repaints, the click goes to the row that was hovered at the last paint. The click should act on the row the user actually clicked.

Right now the list finds the hovered row only while painting, using the last pointer position from WM_MOUSEMOVE, and stores it in m_nHoverIndex. When a button message arrives, WindowProc passes that stale index to ListForwardedPosition. The y it forwards is therefore relative to the row painted as hovered, not the row under the click. A fast move followed by a click before the next paint ends up on the old row. I want the click to recompute the row from its own lParam. I'll add a free helper next to ListForwardedPosition, declared in the header, that finds the row at a point the same way painting does. A point counts only if it is strictly inside the row's vertical span and strictly between R.left and R.right, so a point on a boundary line or on an edge gives -1.

Recomputing from the click is better than forcing a repaint before forwarding, and it keeps the rule in one testable function. Both groups share row positions, so I'll pass max(m_nCount, m_nCount2) as the row count. For button messages only, I'll also update m_nHoverIndex, m_mouse and m_mouseIn. WM_MOUSEHOVER keeps using the painted index. The member comment needs updating to cover the click case. Tests should cover a table of hits: selected-row extra height, the line between two rows, scrolling, points below the last row, and both edges. A GUI test should paint with the pointer over row 0, click on row 2, and check the forwarded y and the selection. It should also check that a click below the rows forwards y + h and keeps the selection.